The test helper that snapshots a folder reads every non-directory, non-link entry as a file. If a test puts a named pipe (or another special file) in the game folder, the snapshot blocks waiting for a writer and the test hangs. Special files should appear in the snapshot without being opened.

Today `folderSnapshot` walks the folder and records each entry by relative name. A symlink becomes "link:" plus its target, a directory becomes "<dir>", and anything else goes to `readTestFile`. A FIFO is neither a link nor a directory, so it gets opened and read, and the open waits for a writer that never comes. Tests probably need such entries because the journal reader now refuses anything a swap would not write, such as a journal that is not a plain file. I want to check this with `lstat` and `S_ISREG` rather than QFileInfo, because `lstat` does not follow links and `S_ISREG` separates plain files from pipes, sockets and devices. That needs the sys/stat.h include.

Links and directories keep their current tags, since those branches come first. Every other non-regular entry now records a fixed "<special>" marker. A failed `lstat` also counts as not plain, so the entry is named rather than read. Snapshots of ordinary files stay exactly as they are, so existing comparisons still hold. A test should make a FIFO in a folder, take a snapshot, and check that it returns promptly with "<special>" under that name.